The serial settings dialog ("串口通讯设置") can only pick a local COM port. Our modules often sit behind a network serial server, either a raw TCP pass-through box or a Modbus TCP gateway. The link layer can already reach those, but a user has no way to choose one from the GUI. The dialog should let the user pick serial, TCP pass-through or Modbus TCP gateway and enter a host and port. After OK, the scan has to go through that server. The main window title, the search dialog and the scanning window should all show host:port instead of a COM number. The dialog should offer the host and port used last time. The app must still start on the serial port.

Today frmProper builds a grid of port, baud, parity, data bits, stop bits and flow-control controls. The buttons sit in row 2. frmProper_Load fills the controls from link_ and from the "Properties" group of the per-user store. cmdOK_Click pushes the echo flag and then compares old and new commPort against cboPort_. Nothing in the dialog knows about Endpoint, even though QtSerialLink can hold one. So from the UI the link is always a COM port, and frmComm, frmSearch and frmSearching only ever print commPort() as a number.

I'll add a "连接方式" group box in row 2 and move the buttons down to row 3. The group holds a combo with three items in the same order as Endpoint::Kind, so I can cast the index straight to the enum. Next to it go host and port line edits. When a network kind is selected, the host and port fields are enabled and cboPort_ is disabled. When serial is selected it's the other way round, and one handler does this on every index change. Only QtSerialLink has endpoints, so I use qobject_cast on link_. If the cast fails we're on the simulated bus, and I disable the combo there and make applying the connection a no-op.

The choice that needs care is persistence. I want the host and port remembered, but the app must not silently come up talking to a network server on the next launch. So I'll keep them in a separate "Network" group under a static openNetworkStore(). That group only pre-fills the line edits when the current endpoint isn't a network one, falling back to 127.0.0.1 and 502. The combo always reflects the link's real kind, so a fresh link shows "串口" even though the fields hold the last server. The other route would be to write the endpoint into "Properties" and restore it at startup, and that is exactly what I want to avoid.

On OK, applyConnection runs before the existing port logic. For serial it clears the endpoint. For network kinds it uses Endpoint::fromHostPort to validate. If that fails, the dialog warns "请输入主机地址和1到65535之间的端口号" and returns without closing. Otherwise it sets the endpoint and saves host and port to the Network store. The rest of cmdOK_Click still compares cboPort_ against commPort. When the port combo is disabled it probably just keeps the same index, but I should check that this path doesn't reopen or reject anything in network mode.

The display side has to change with it. frmSearch::setPortAndBaud will take a QString, and its callers, frmSearch_Load and frmComm, will pass portText(), as will frmSearching's label. frmComm gets a showConnection() that appends " - host:port" to the title whenever portText differs from the plain commPort number. It runs on accepted, before the search dialog opens. The accepted signal keeps its int port argument, but frmComm now ignores it.

The test should drive frmComm against a sim::TcpServer wrapping a bus with one AH1001 module. It should check the three combo item texts, that the host field starts disabled, and that choosing the gateway gives an endpoint URL of mbtcp://127.0.0.1:port with no prompts. It should check the title suffix and the search label, and that a scan finds the module over TCP. Then a fresh QtSerialLink should have a non-network endpoint while a new dialog still pre-fills the saved host and port. Test mode has to be enabled for QStandardPaths, and the Network store cleared first, so runs don't leak into each other.